Opening an .html, .htm, .md or .markdown file currently shows it as formatted text, so saving it straight back rewrites the markup and changes far more than what was edited. Open and Revert should show every file as the text it actually holds, so that saving changes only the edits. Save As to such an extension should still write formatted HTML or Markdown.

Right now openFile passes documentKindOf(path) to show, so a file ending in .html or .md is taken as markup and rendered. Revert does the same with kind_. readDocumentFile also skips decodeTextFile for those extensions and just reads them as UTF-8. When such a document is saved, textFor regenerates the markup, and writeDocumentFile picks plain or UTF-8 bytes by calling documentKindOf(path) again. The result is that opening and saving an HTML or Markdown file reformats it. My fix is to always show read files as DocumentKind::plainText and to let decodeTextFile handle every file, so its encoding and line-ending format are detected and kept.

writeDocumentFile can no longer infer the kind from the path. A file opened as plain text named foo.md still has to be written in its own format, not as UTF-8 markup. So saveTo passes its kind explicitly, and the parameter defaults to plainText. Save As still uses documentKindOf. I still need to check kind_ and any other callers. Tests should cover two things: round-tripping a Latin-1 or CRLF .md file without any edits leaves the bytes unchanged, and Save As to .html still writes UTF-8 markup.